When a lyrics file is larger than the memory left, loading karaoke lets std::bad_alloc escape the model's constructor, and the file handle leaks. It should fail like an unreadable file does: the model is not ok, and the song screen goes back to the menu with "myKaraoke not ok". A test should cover this.

Today Karaoke's constructor calls Read when the inputs are valid. Read opens the file with a raw FILE* and grows text and snippets while it reads. A bad_alloc thrown partway through skips the fclose and propagates out of the constructor. I'll catch bad_alloc around Read in the constructor. There I swap snippets with an empty vector so the memory really comes back, reset the times and line count, and mark ok false. That keeps the model in the same state as for a missing file. I'll also make Read hold the FILE in a unique_ptr with fclose, so any exit closes it. I won't try to bound allocations inside Read, because catching bad_alloc covers every allocation there, including the std::string append.

To test this without really running out of memory, the test binary needs a replaceable operator new that fails above a chosen size while some scoped object lives. It should support both the throwing and the nothrow forms, run over malloc, and have matching deletes that call free. I'll declare that object here as AllocationLimit. The song screen test then gets a case with a lyrics file of 4 << 20 'a' bytes followed by "[1]\n" and a limit of 1 << 20. It expects the "myKaraoke not ok" alert, no sound calls and a black screen. The limit must only cover PlayKaraoke, because the assertions themselves allocate.